Forward playback through a fitted curve is slower than it needs to be. Each time the playback time crosses into the next span, the span cache throws away its window and runs a full knot search, decoding every knot and control point again, even though only one new knot and one new control point come into view. Playing a clip frame by frame should move on to the next span cheaply. A cursor must still give exactly the same bits as evaluation without a cache, whether time moves forward, backwards or in jumps, including for quaternion curves whose neighbouring controls change sign.

When t leaves the cached span, `EvaluateBoundCurve` calls `FillSpan`. That function searches the knots for the span, decodes p + 1 control points (through the sampled-key cursor for `BoundCurveSampledKeys`, otherwise through `DecodeKnotsControls`) and flips quaternions into one hemisphere in place in `span.Controls`. In steady forward playback t passes `High` about once per knot, and every time the whole window is rebuilt from nothing. The next window shares all but one control point and all but one knot with the current one, so I want to slide the window instead of rebuilding it.

The hard part is the hemisphere pass. The uncached evaluation chains signs from the window's first control: each quaternion is flipped against the one before it. Once the window starts one point later, the chain starts somewhere else, and because `FillSpan` overwrites the controls in place, the decoded signs are lost. So I will keep two copies in `curve_span_cache`: `Stored`, the points as decoded, and `Controls`, the blended ones, plus a `Flipped` flag per point. The dot-product test does not change when the whole chain is negated. A chain that starts at the old second point is therefore just the old chain times the sign the old chain gave that point. When I slide, I multiply the shifted `Controls` by that sign and re-base the `Flipped` flags on `Flipped[1]`. Then I settle only the new last point against the one before it. Negating a float is exact, so the result should match a fresh fill bit for bit.

To avoid writing the same code twice, I will split a `DecodeControl` helper (sampled keys through their cursor, else `DecodeKnotsControls` or `DecodeControlUnchecked`), a `NeedsHemisphere` predicate (quaternion, dimension 4, and not `CurveFormatDaK32fC32f`, whose float controls the uncached path blends as stored), and a `Settle` step. `FillSpan` then decodes into `Stored` and calls `Settle`. Rebuilding the window on every slide with `DecodeKnotsControls` would be simpler, but it saves little over the search.

Edge cases. `AdvanceSpan` stops when `k + p - 1 >= count`, because the window would reach past the curve's end, where the uncached path makes up neighbours. It also stops when a decode fails. In both cases it sets `Knot = -1` and returns false, and the caller falls back to `FillSpan` and, if that fails too, to the uncached evaluation. For degree 0 there are no knots to shift, so the new `Low` is the old `High`, and `High` is the decoded knot. On the last knot, `High` becomes infinity, as it does in `FillSpan`. The slide runs at most four steps. The caller tries it only when t is at or past `High` and less than 1.0 beyond it. Backward moves and larger jumps still go through the search.

Separately, the `BoundCurveConstant` branch copies the value with a size known only at run time. I will give dimensions 3, 4 and 9 fixed-size copies so they avoid a library call.

The test should check that a playback cursor gives the same bytes as stateless sampling, compared with `memcmp`. It should step forward in small steps across many spans and into a loop, then backwards, then jump to pseudo-random times. It should cover quantized and float formats, sampled keys (checking the cursor's key count), and quaternion controls whose signs alternate, so the sign re-basing is really used. It should also check that a cursor used with a binding it does not belong to is reported.